When a file is opened with +F so the viewer follows from the start, syntax colours such as keywords never appear on the first screen; the text stays uncoloured while following. Colours should show up promptly in follow mode, as they do when the file is simply opened.

The follow loop in follow_input redraws only when new input arrives. In that case it jumps to the end, marks the bottom stale and continues to the next pass of the loop. A start command like +F begins following before the first prompt is reached. Any colouring the screen was still waiting on is therefore never applied, because nothing in the loop repaints the body unless input grows. For a file that isn't growing, the user probably sees plain text forever. I'll have the loop ask syntax.h whether colours are still owed through syntax_owed. If they are, it repaints the screen and sets bottom_stale so the prompt gets redrawn as well. I'd rather handle this in the loop than force a repaint before following starts, because the loop is where waiting happens and it catches colours that arrive late.

The test opens prog.c with +F in a pty session. It waits until the cell at row 2, column 4 turns BLUE, then quits. This pins down that the keyword gets coloured without any new input reaching the file.